Failure handlers on chained futures are attached with direct onFailed calls scattered across the code, including this archive-building benchmark. Failure handling should go through one project-wide path, so that every call site, this one included, gets the same behaviour and any fix made there.

Today the benchmark builds the archive with database->write, chains a then on &app that quits the loop, and attaches an onFailed on &app. That handler prints "building the archive failed", clears ok and quits the loop. Other call sites in the project use the same raw onFailed pattern. Moving all of them onto one shared helper in future_failure.h, called as onFailure(future, context, handler), keeps failure dispatch defined in one place. I don't restate here what that helper does beyond the old onFailed; that needs a look at its implementation.

For this file I include the header and wrap the existing then-chain in onFailure. The handler, its typed DatabaseError parameter and the &app context stay exactly as they are, so the printed message, the ok flag and the loop exit are unchanged. The other call sites need the same rewrite. The existing database test should still pin down that a failing run skips the value continuation and runs the failure handler on the UI thread with the error message.